The window is hard to use on small screens or with large fonts: its controls and tab pages can be cut off with no way to reach them. Screen-reader users also get no spoken notices when it opens. Everything should stay reachable by scrolling, and notices should be read aloud on opening.

The class now overrides only changeEvent. CreateControls builds the controls straight into the window, and the tab pages sit in the tab widget with nothing around them. Its natural size therefore grows with the content and the font, and anything past the screen edge cannot be reached. ColourNotices only changes how the notices look, so a screen reader never hears them. I plan to put all controls inside a central scroll area, kept as content_. Each tab page goes into its own scroll area, and I keep the pages in tabPages_ so later updates can still reach them.

Sizing and placement belong in a showEvent override, not in the constructor, because the screen and the final size hints are only known once the window is shown. The placed_ flag limits that to the first showing, so showing the window again leaves the user's size and position alone. The same handler calls AnnounceNotices, so the notices are spoken every time the window appears. changeEvent and ColourNotices will probably need a look so they still reach controls that now sit inside content_ and the tab pages. Tests should check that the first showing fits the available screen area, that a later showing keeps its geometry, and that the notices are announced when the window is shown.